The quick points-entry dialog and the purchases window decide how to print the voucher (filipeta) by reading the per-machine INI configuration at the point of use. These workstation choices should instead be handed to the windows that need them, so each window's behaviour depends on what it is given.

Right now QuickEntryDialog only takes a database and calls ImprimeFilipeta with the shop's printer type from m_config. PurchasesWindow checks ConfigIni::filipeta() == "S" directly before printing after btGravar1Click. So the per-workstation settings come from a global INI read, which makes the windows hard to test and ties them to the file. I'd rather the caller loads one WorkstationSettings value and passes it in. Each dialog keeps its own copy in m_workstation, taken by const reference in the constructor. ImprimeFilipeta will need a new parameter for it. The printVoucher field replaces the "S" string test.

The main window's Navigator has to carry the settings too and pass them when it constructs PurchasesWindow. Whatever opens QuickEntryDialog needs the same update. The window-controls test has to supply a WorkstationSettings when it builds these windows. A test should check that the print-after-save path follows printVoucher and does not depend on the INI file.